The newsletter sign-up window and the getting-started window each carry their own copy of the same behaviour. Both show application-modally in a loop of their own and stay on top. Each ends that loop from either its Close button or the title bar. Each hides while another application is in front and comes back when ours is active again. Any fix to one window has to be made twice and can drift. I want the two windows to behave exactly as they do now, with that behaviour kept in one shared place rather than duplicated per window.

Today QFSubscribeToNlWindowController is a plain QWidget built with the Qt::Dialog and Qt::WindowStaysOnTopHint flags and given application modality. runModal shows, raises and activates the window, then spins a QEventLoop in DialogExec mode. It keeps a pointer to that loop in m_modalLoop so a second call only raises and activates the window. close() and closeEvent both call stopModal, which quits the loop. Without that, closing from the title bar would leave the caller blocked. A slot on QGuiApplication::applicationStateChanged hides the window when the app goes inactive and reshows it on return, tracked by m_hiddenWhileInactive. The getting-started window header declares the same runModal, close, closeEvent, stopModal, applicationStateChanged and both members, so its source file probably has the same bodies.

That duplication is the problem. I'm moving all of it into a FloatingModalWindow base class in app/shell, and both controllers will derive from it. I could keep the helpers as free functions or a mixin. But the behaviour needs virtual overrides of closeEvent and a close slot that shadows QWidget::close. That argues for a QWidget subclass that owns the loop, the flags and the state handling. The getting-started window needs to do some work just before showing, so the base gets a protected virtual hook, aboutToRunModal, which that controller overrides. The newsletter controller needs no hook, so its constructor only sets up the UI and its own connections.

Things the base must keep exactly. The constructor has to pass Qt::Dialog | Qt::WindowStaysOnTopHint and set Qt::ApplicationModal, because the derived constructor no longer does. runModal while already looping must only raise and activate, never nest a second loop. closeEvent must clear the hidden-while-inactive flag, so a window closed while hidden doesn't reappear on reactivation. The connect to the closeButton uses &QFSubscribeToNlWindowController::close. That now has to resolve to the base's close slot, which quits the loop before closing, and not to QWidget::close, which would leave the loop running. I'll check that name lookup lands there. The includes for QCloseEvent, QEventLoop and QGuiApplication go with the code.

Beyond the two headers, the getting-started source file loses its copies and gains its aboutToRunModal body. FloatingModalWindow.h and its source have to be added to the build. If moc runs per target, the new class needs Q_OBJECT so its close slot is registered. Callers of runModal should keep compiling unchanged, since the name and signature stay public on the base.

Tests should pin the following. runModal returns after close() and also after a title-bar close. A second runModal while the first is open returns at once without nesting. The window hides on ApplicationInactive and reshows on ApplicationActive only if it was visible before. It stays hidden on reactivation if it was closed while hidden. For the getting-started window, aboutToRunModal runs before show.